The status endpoint can be monopolised by one client: a single address holding many slow or idle connections fills the whole connection allowance, so the operator and Prometheus go unanswered. Replies, refusals included, carry no Content-Security-Policy, nosniff or no-referrer headers. Some HTTP/1.1 requests are not answered the way RFC 9112 asks: transfer codings, duplicate Host headers and absolute-form targets. A large facet picture seems to be copied once per reader, and an oversized one is not refused. The endpoint should stay usable for everyone and answer these cases predictably, each refusal logged once.

Today the server caps open connections only as a whole, at kMaxConnections (64), logging one line per full episode. Nothing stops one peer from taking all 64. The fix I want is a second cap, kMaxConnectionsPerAddress of 16, counted at accept before any byte is read. Beside it I want a per-address log line once per episode, naming the count and the address. For that the server state has to remember each session's peer address and keep a count per address, not just a set of sessions. Counting at accept is the point: a peer that trickles a byte now and then holds its slots until the request timeout, counted from its first byte, frees them.

A per-address cap means the tests must be able to connect from chosen addresses. On the systems these tests probably run on, the whole 127/8 range answers on loopback. So TestHttpClient::Connect takes a source, default 127.0.0.1, and binds to it before connecting, returning false if the bind fails. The raw FloodSocket helper in this test file gets the same optional source, which needs arpa/inet.h for inet_pton. On a failed bind it closes the socket and returns -1.

Two existing tests would now hit the new limit instead of what they measure. The header-flood test opens 100 sockets from one address. With a cap of 16, most would be turned away at once, and its memory figure would describe the address limit, not the endpoint's. So I spread the sockets ten to an address across 127.0.1.10 to 127.0.1.19. The slow-clients test opens eight slow and eight idle clients, then eight late ones, and scrapes beside them. From one address that reaches 16 and starves its own scrapes. So the slow, idle and late groups each get an address of their own, and the scrapes keep 127.0.0.1.

Then the new tests. One sends a spread of requests and checks that every reply carries the same three headers: 200s for the page, JSON and metrics, a HEAD, 404s for a missing picture and path, a 405 for POST, and a 421 for a foreign Host. The policy string is repeated in the test rather than read from the server, so a change to it has to be deliberate. The HTTP test checks these cases. A large Content-Length gives 413 whether or not bytes follow. Transfer-Encoding gzip gives 413 and rot13 gives 501, and the connection closes in all of these. Two Host headers give 400 and close. An absolute-form target naming this endpoint is served by its path and the connection stays open for a second request; one naming another host gets 421 and also stays open.

The per-address test opens 64 connections from 127.0.0.2 that each send a byte per round, and runs 29 scrapes from 127.0.0.1. It expects every scrape answered and at least 48 of the slow connections closed. It also expects exactly one log line, "Status page: 16 connections open from 127.0.0.2; new ones from there are closed until some end." The edge case is that the total cap of 64 must not be what trips first. With 16 kept from 127.0.0.2, the operator's connections still fit.

Last, pictures. Sixty stalled readers of a 30 MiB picture, ten per address so the new cap does not interfere, should grow resident memory by less than about three copies, not sixty. A scrape behind them shows their replies are under way. A picture of 33554433 bytes, one over 33554432, gets 404 on both tries, with the refusal line logged once. The picture-serving code still needs a look to see how it holds file contents today.